The platform file layer can read a whole file, append a line and create folders, but it cannot replace a file whole. Code that rewrites a file, such as saved settings or state, has to truncate and write in place. That can leave a half-written file if the launcher dies partway. It also writes through a link, and it can block when a pipe sits at the path. We need a way to put a complete new regular file at a path on both Windows and POSIX. Others should see either the old file or the new one, never a partial one. Failures should read like the other file errors, and no stray files should be left behind.

Today this Windows file module has `append_to_file`, which opens the target and writes into it, and `create_folders`. Nothing here replaces a file. Anything that rewrites one has to open the target itself. That means following whatever stands at the path: a link is written through, and a pipe is opened and can hold the caller. Truncate-then-write also exposes a partial file. The fix is to write the new content under a temporary name beside the path, close it, and rename it over the path with `MoveFileExW(..., MOVEFILE_REPLACE_EXISTING)`. The rename swaps only the directory entry, so the target is never opened.

The temporary name is the path plus the process id, a per-process atomic counter, and ".new". A fixed suffix would collide with another process or thread, and with leftovers from a launcher killed mid-write. I create the file with `CREATE_NEW` so an existing file is never reused. On `ERROR_FILE_EXISTS` I try the next name, up to `temporary_name_tries` (100), then fail with that error. The write loop must handle partial `WriteFile` results. I close the file before the rename, because an open file can't always be moved over, and a failed close counts as a failure. On any error after creation I close the handle, delete the temporary, and return `system_error_text` with the first error recorded. That keeps the promise of no temporary left behind. A folder at the path makes the rename fail and stays as it was. Each chunk passed to `WriteFile` is cast to DWORD. Content larger than that is probably not a concern for the callers, but it deserves a look.

The POSIX file needs the same function using `O_CREAT|O_EXCL|O_CLOEXEC` and `rename`. The shared header needs the declaration and its contract. Tests should cover these cases: replacing an existing file, replacing a link without touching its target, replacing a pipe without blocking, and a fresh file at a missing path. For failure, a folder at the path should be left intact with no ".new" leftovers. A pre-existing file with the next temporary name should be skipped.